When a plotted field has a single value everywhere, its colour bar comes out wrong. The range is empty, so each band's colour is computed from a zero-width range instead of matching the cells. The field itself is drawn in the middle colour. The bar should show that same middle colour, so the legend agrees with the plot.

Right now colour_bar walks the BANDS bands. For each one it calls daz::palette_ with the band's midpoint, v_lo + (k − 0.5)·dv, and the range v_lo to v_hi. When v_hi equals v_lo, dv is zero and the range is empty, so palette_ is asked to normalise against a zero span. Judging by the new test, the cells of such a field come out pure green (0, 1, 0), which is the middle colour. The bar doesn't reliably do the same. A division by zero or a NaN could send it anywhere.

I'll treat "not v_hi > v_lo" as having no range. Written that way it also catches an inverted range and NaN bounds. In that case I call palette_ with all zeros, which gives a zero-width range at zero. I'm expecting that to produce the middle colour, the same way the cells get it. Whether palette_ really does that is the thing to confirm. I could widen the range artificially, but that would make the bar look like a real gradient when there isn't one. I'll leave the shaderect_ geometry and the axis drawing alone.

For the test, I'll draw a section where every cell has the same value. Every fill, cells and bar bands alike, should be exactly (0, 1, 0). The bar's axis should still carry several ticks around the value.